Form encoding for URL query strings and form bodies is written out twice today. The web search tool and the MCP OAuth code each keep their own identical copy, and each exposes it in its header, along with a private helper in the OAuth code that joins fields into a body. I want one shared implementation so both callers encode the same way and future fixes land once.

The web search file defines a public `form_encode(std::string_view)` and uses it to build the `/html/?q=` query in `page_search`. The OAuth file has `form_encode(const std::string&)` with the same body. Both keep alphanumerics and `-_.~` as they are, turn a blank into `+`, and percent-encode every other byte with uppercase hex. The OAuth file also has a local `form()` that joins pairs with `&` and `=`, which it uses for the token POST body and the authorization URL query. Neither function belongs to its domain, and having two copies invites drift. Moving them into a core HTTP form header, as `http::form_encode` and `http::form_body`, gives both callers one definition.

I'll delete both definitions and their declarations in the two domain headers, include the new header, and switch the call sites. Any other code that calls the old `velmora::form_encode` still needs a look, because it will stop compiling until it is updated. The shared version must keep the exact current behaviour, and tests should pin that down: spaces become `+`, `~` stays literal, high bytes become `%XX` in uppercase, `form_body` of an empty list is an empty string, and pairs are joined with `&` in order.